Several payment sources each carry a private copy of the same "text of a string member" helper and use short, generic local names such as a struct called Shape. When sources are combined or read side by side, these collide or blur. Keep one shared helper, give local names distinct meanings, and keep event decoding unchanged.

In this file, check_event_members declares a local struct Shape that pairs a member name with its allowed JSON kinds. It loops over a table of these and rejects any member whose kind does not match. A file-local text_of returns a member's string, or empty when the member is absent or not a string. Another payment source defines the same text_of word for word. I want a single definition next to member in the shared JSON helpers, declared in their header with <string> included. Then I drop both private copies and rename Shape to EventShape so the name says what it describes and cannot clash. A plain rename of the local copy would keep the duplication, so moving it is better.

The shared version keeps the exact semantics: absent, null or any non-string member gives an empty string. I still need to check that this file includes that header and that its namespace finds payment::text_of, so decode_event resolves to it. A test should confirm that decode_event extracts the same fields as before and that text_of returns empty for missing, null and numeric members.